The interpreter's moving-window family stops at movsum, movmean, movmax, movmin and movmedian. Users who port scripts that call movprod, movvar, movstd or movmad get "unknown function" errors. They have to hand-roll window loops, which is slow and easy to get wrong at the ends. Please add those four builtins with the same calling forms as movmedian: a length k or [kb kf], an optional dim, and the existing NaN and endpoint options. Complex input and integer input to the spread statistics should fail with a clear error message instead of producing silently wrong results.

Today the Moving template parses the window into kb and kf, reads the optional dim with GetPositive, and passes Numbers(args, 0) straight into km::Moving along with the kind, nan and ends. It does no type checks at this level. The library enum is gaining kProd, kVar, kStd and kMad, and its documented contract says integer input to kVar, kStd and kMad throws "Moving: the argument must be double or single", while complex input throws "Moving: complex values are not supported". Users of this builtin would then see a "Moving:" prefix rather than the function they actually called. So I hold the array in a local and check here first. IsComplex gives the complex error, and a class-ID range test from mxClassInt8 to mxClassUint64, applied only when the kind is one of the three spread statistics, gives the integer error. Both are prefixed with c.name. kProd with integers is allowed, because the library rounds and saturates the result back to A's class.

The range test assumes the integer class IDs are contiguous between Int8 and Uint64 in km::mxClassID. That is probably the MATLAB-style ordering, but I still need to confirm it in the enum. Logical and char fall outside that range and reach the library unchanged, so what happens to them there still needs a look.

The registration table gets four entries mirroring movmedian: 2 to 7 arguments, one output, and usage and help strings that note the n − 1 divisor for movvar and movstd. Tests should cover several things: a one-element window giving 0 variance, omitnan with an all-NaN window giving 1 for movprod, int8 input to movstd raising the error that names movstd, int16 movprod saturating, and complex input rejected for every kind.